Right now a knowledge-base grid can only be studied on its own. A user who has two grids, for example from two people or two sessions, cannot see in the main window how they agree or differ on the objects they share. The Podoba menu should have a way to open a comparison with another base file, next to Statistika. This matters because comparing grids is a common analysis step, and the command line is gaining a matching compare command.

The main window builds its menus in BuildMenu. The Podoba menu holds actions for object and construct agreement (ShodaO, ShodaK), which run through ModalFlow, and Statistika, which opens forms_.Statistika modally through StatistikaClick. There is no menu entry for comparing the open base with a different grid. The comparison work itself is elsewhere: the similarity code now has ObjectDistance and SumsOf, which work on two RatingGrids, and the CLI gets a "compare" command that takes two .tab files. So on the window side I only need to add an entry point.

I'll copy the Statistika pattern. That means a Porovnat action added right after Statistika, a PorovnatClick slot that calls forms_.Porovnani->ShowModal(), and the Uporovnani.h include. The header needs the Porovnat member and the slot declaration. I'm not routing it through ModalFlow, because Statistika doesn't use it either, and choosing the second file probably belongs to the form itself. I still need to check that forms_ gets a Porovnani member and that it is built wherever the other forms are made. A test should confirm that the action exists in the Podoba menu and that triggering it opens the comparison form.